During shutdown the Gsm mailbox can be deleted while the telephony thread is still posting the mail for an offered (incoming) call, because shutdown does not wait for that thread. A post that has already found the mailbox could then run on freed memory. The delete should wait for any post that has already found the mailbox. That post should then finish whole on a live mailbox: refused with its alarm if there is no room. A regression test should pin this down.

Today the offered call's mail is posted by the telephony's own thread, which shutdown does not wait for before it deletes the Gsm mailbox. Posting by id presumably looks the mailbox up and then calls Post on it. If the owner's delete lands between those two steps, the post runs on a freed object. OfferedCallWaitsForItsMail covers the normal path but not a delete racing a post. I want the registry slot a post holds to keep the delete waiting. Joining the telephony thread in shutdown would fix only this caller, and log lines come from arbitrary threads too. A guarantee at the mailbox delete covers every poster that went through the lookup.

To test it, I use a mailbox with no room whose every Post signals `arrived` and then waits briefly on `deleted` before going on. The test releases `deleted` only after its delete returns. If the delete correctly waits, the moment times out and the post ends on a live box. If it does not, the post continues on freed memory and the sanitizers report it. A post through a pointer found earlier is outside this guarantee.

The fixture's own Gsm mailbox has to be reset first so the race box can take kGsmMailBoxId. It also has to exist before the link takes the line, so the telephony thread finds it. I then connect, hold, and ring the modem, wait for `arrived`, delete the box and release the gate. I expect the id to resolve to nothing afterwards, and alarm 24 from the refused post.